The test helper header and its implementation have lines longer than the project's column limit, such as the runCommand declaration and the golden-file comparison code. Reformat them to fit the limit so the test support code is consistent with the rest of the codebase, with no change in behaviour.

The header declares selectRoles with its default-argument parameters split unevenly across lines, and declares runCommand on a single line that runs past the width the rest of the code keeps to. The matching definition of runCommand in the source file has the same overlong line. So do the loop header in firstDifferentLine and the istreambuf_iterator construction of expected in expectMatchesGolden, though the EXPECT_EQ message chain there already fits the width. This is purely a layout problem, probably left over from code written before the formatter was applied.

I rewrap the offending lines, plus the EXPECT_EQ message chain. Each parameter goes where the formatter would put it, and each streamed message fragment starts a continuation line with its << operator. No signature, default value or expression changes, so declarations and definitions still match and callers are unaffected. There is no behaviour to pin with a test. The check is that the tests still compile and pass, and that running the formatter over both files leaves them unchanged.